Many calls that can fail return a result, but the code and its tests often ignore it. Tests write `window.json` with `write_file_atomic`, run `setup(app)`, create windows and add web views without checking the outcome. A failed step therefore shows up later as a confusing wrong size or position, or not at all. When `setup` fails, the tests only check that it failed, not why. I want every such result checked at the point it is made, and the shell's own reason for a failed window or web view to reach the caller unchanged.

Right now the setup tests call `setup(app)` and `write_file_atomic` as bare statements and throw the returned status away. `save_window` creates the data directory and writes the JSON without looking at whether the write succeeded. If that write fails, `FirstMatchingMonitorInPlatformOrderWins` would fall back to the default placement, and the later position check would fail with no sign that the file was never there. `FailuresOfMainOrChromeAreReturned` only checks `EXPECT_FALSE(setup(...).ok())`, so any failure passes, even one for the wrong reason.

I want these results to be hard to drop. In production code that means a call site either uses the result or says openly that it doesn't. `CoalescedWrite::flush` is one place where ignoring it is intended: a failed write is retried with the next change. So I keep that behaviour and cast the call to void, with a comment saying it is best effort and unreported. Every other ignored call, mostly in tests, becomes an assertion. I use `ASSERT_TRUE` rather than `EXPECT_TRUE` because nothing after a failed setup or write means anything. In `save_window`, which returns void, `ASSERT_TRUE` only leaves the helper, but a fatal failure is still recorded against the test. In the table-driven loops I stream `c.mw` or `c.json` into the assertion so a failure names its case. I apply the same pattern in the other fixtures that create windows, add web views, or run `tab_new_task` and `navigate_task` as preparation.

Next is the error text. Today the shell's reason appears to be replaced by a generic message such as `window "toast" could not be created`. I want the fake shell's own reason passed through unchanged. For a refused window that is "the window system refused it". For a missing web view it is "the engine made no web view" followed by the quoted label. The popup test's expected error line changes to carry the new reason. The tabs test checks that a refused `content-3` reports that label. I still need to confirm that `setup` and `create_tab` pass the error on without rewrapping it.

In `FailuresOfMainOrChromeAreReturned` I capture the result in a local before calling `testing::captured_log_out()`. That way log capture is always ended, even when the assertion fails, and only then do I assert. The main-window case should report the window-system reason. The chrome case, where the window exists but `add_webview` fails, should report the missing web view named "chrome". The same variable is reused for the second `setup(app2)`, which works because both calls return the same result type.

There are some edge cases. In `FirstSizingCentresOnTheMonitor` and in the saved-position loop, a fresh shell and app are built for each case, and `setup` must succeed for each one. Otherwise a wrong size could be blamed on the monitor arithmetic. `WithoutAMonitorTheWindowKeepsTheShellsPlace` must also succeed with no monitors at all, so a missing monitor is not an error.

The tests should pin down two things. First, setup succeeds in every placement scenario. Second, when it fails, the exact message from the shell comes back, for both the main window and the chrome view. That makes a rewrapped or lost reason a visible regression rather than a silent pass.